The command tests and the frame key tests each build and tear down a full application window with identical setup: a config fixture, the lexers from data/lexers.xml, a Frame created without showing, and deletion on the way out. That duplication will drift as more suites need a real window. Both suites should share one fixture. Coverage is also missing for two behaviours. Exit must ask about unsaved edits the way closing the window does, and cancelling must leave the window intact. Close must close the page it runs on, including a split second view whose key differs from the file's.

Right now CommandsTest derives from ConfigTest. Its SetUp calls ConfigTest::SetUp, installs the lexers from QEL_SOURCE_DIR "/data/lexers.xml" and builds a Frame(false). Its TearDown deletes the frame, with a comment that unsaved test edits must not prompt, and then calls ConfigTest::TearDown. It keeps its own m_Frame. FrameKeys in the key tests repeats the same setup, teardown and member, only without the comment. Two copies of the same lifecycle is the problem. If the frame constructor or the lexer installation changes, both copies need the same edit.

I'll move that lifecycle into a shared header, app_frame_harness.h, with a fixture named AppFrameTest that owns m_Frame. CommandsTest then derives from it and keeps only its helpers: Command, Update, Open, Editors. FrameKeys has nothing of its own, so it becomes a plain alias. I could have made one suite inherit from the other, but the key tests don't need the command helpers, so a separate base fits better. The includes of frame.h and testing.h are replaced by the harness header. The configdialog.h include in the command tests can go as well. The harness probably needs to keep the quiet delete in teardown, so that dirty buffers don't raise a dialog. I need to check that when I write it.

The new test opens a.txt and runs ID_SPLIT. It then expects two pages. Page 0 is a distinct QelSTC with the same text, and it is the current STC. wxID_CLOSE has to close that view and leave the original as the only page. This is the edge case I care about: the split view is not keyed by the file's path, so a close that looks the page up by file key would close the wrong page.

After that, the test dirties the original and runs wxID_EXIT under wxTEST_DIALOG, expecting a wxMessageDialog and answering with cancel. The frame must not be marked as being deleted, and GetPageByKey on the temp file's path must still return the original editor. That proves the cancel kept both the window and the file page.